Several switch statements over input-line and set-entry kinds spread each short case over two or three lines. This makes the dispatch harder to scan than it needs to be. The wanted outcome is a compact one-line-per-case layout wherever a case is a single simple action, with behaviour left exactly as it is.

In SetStream::Next, the switch on line.kind spreads each short case across lines. Text assigns Read(line.number, line.text) and breaks, TooLong assigns ReadTooLong(line.number, line.text) and breaks, and End returns an empty entry. The same pattern shows up in ReadWholeSet's ReadError case and in the Answerer loop's Level, End and ReadError cases. Each is one statement plus a break or return, so the vertical spread adds noise without adding clarity. I plan to fold each of these into a single line holding the label, the statement and any break.

Cases with more than one statement stay multi-line, because cramming them would hurt readability. That covers the braced ReadError block here, which builds a failure SetEntry, and Answerer's Invalid case. This is purely a layout change. Every statement, its order, and every break and return must stay exactly the same, so that nothing starts falling through. No new tests are needed, but the existing ones should still pass unchanged as a check that nothing moved.